When the desktop build shows a message box, the game can no longer be stopped by an ordinary quit request. A SIGTERM or SIGINT, for example when the session ends or the window is closed, is ignored until someone presses a button. This applies to alerts raised during play, such as one about unpacking resources. It also applies to the "already running" notice shown by a second copy. An unattended box can therefore keep the process alive indefinitely. A quit request should close any open alert and let the game end promptly, with no button callback running. The next launch should then complete normally.

Today every alert blocks the main thread inside SDL. The queue's presenter, presentAlertAsMessageBox, builds the button list and calls SDL_ShowMessageBox on the current GL window. It returns only when a button is pressed or the call fails. The second-copy path in applicationMain is similar: a file-local reportAlreadyRunning logs the message and calls SDL_ShowSimpleMessageBox. Because the box owns the thread, the quit that SDL turns a signal into is never looked at while the box is up. Nothing can take the box down either.

I want the box to live outside the thread that has to notice the quit, so the main thread can keep polling. SDL's message box APIs are blocking and generally tied to the main thread, so a worker thread is a poor fit. Instead the presenter starts a separate message box process and hands back a ShownAlert. AlertQueue::runModal waits on it in slices of kQuitCheckMilliseconds. Between slices it checks quitRequested() and, if a quit has arrived, dismisses the box and reports kQuitRequested. It also checks once before showing anything, and returns kNotShown when the presenter is missing or yields nothing.

In presentFront, a quit answer must not run any button callback, because an unpacking retry would simply start work again. So it logs, sets quitting_, and both presentOnNextFrame and presentFront then refuse further alerts. quitRequested only looks for a quit when SDL's events subsystem is initialised; how it detects one still needs a careful look. The second copy exits before SDL is set up, so reportAlreadyRunning has to start the events subsystem itself so that signals are heard. If that fails, it logs that only a button ends the message. It shuts the subsystem down afterwards. That function moves onto AppController as a public static taking the presenter, so a test can drive it with a fake. finishLaunching and applicationMain both pass MessageBoxProcess::start.

The test should start the real game binary headless against a large archive. It sends SIGTERM while unpacking is in progress and expects the game to end rather than wait on an alert. A fresh run in the test process must then unpack every file whole and store version "7". The check the killed-part-way test already does afterwards can become a shared helper used by both tests.